Two admin sheets each carry their own copy of the code that fetches the server's users for their owner picker: Add Device and Register Node. They must agree that a missing core or a failed fetch leaves the picker empty with no report. That behaviour should live in one shared place, so the sheets cannot drift apart.

Today AddDeviceSheet::prepare and RegisterNodeSheet::prepare each read model_.core(). With no core they pass an empty list. Otherwise they call hs_users with model_.executor() and a completion guarded by the sheet, and turn a failed result into an empty vector. The comments in the two copies already differ in wording. One copy moves the value out and the other copies it. I will put a single helper beside showErrorToast in this shared header, declared to take the model, the server id, a guard QObject and a callback that receives the vector. Both sheets then call it. The guard keeps a sheet that has already closed from receiving its users late.

RegisterNodeSheet still needs its own follow-up, the clipboard prefill of a /register/ link. That fits naturally inside its callback. The header now needs <vector> and the header declaring bn::HsUser. Tests should check three cases: a missing core yields an empty picker, a fetch failure yields an empty picker with no toast, and users arrive only while the guard is alive.